When the tournament page loads a tournament that has no name, the top strip of the main window goes blank. It should keep saying "No tournament" until a name is loaded or typed, and otherwise always show what the name and location boxes hold, as if the user had typed it. A blank strip at startup looks broken and hides that nothing is named yet.

Today TournamentPage::showTournamentText writes the stored text into the box with its signals blocked. Whenever a strip label is passed, it then copies the box text into that label unconditionally. At startup the strip shows "No tournament". Loading a tournament whose Name is NULL leaves the box empty, but the label is still overwritten with an empty string. A typed edit would only reach the strip if the text actually changed. So the cleanest rule is to copy into the label only when the box text differs from what it held before the load. I would record the text before setting it and compare afterwards, rather than special-casing empty names. That way going from "Cup" back to a nameless tournament correctly clears the strip to empty.

The test should start with two tournaments, one without name or location and one named Cup in Town. The first selection is probably the nameless one, and the strip should read "No tournament" and an empty location. Selecting the other should show Cup and Town, and returning should give two empty labels. The labels are looked up by object name, lblTournamentName and lblTournamentLocation.